The GUI test sandbox gives each test its own temporary folder and settings, but code that works relative to the current working folder still reads and writes in whatever folder the test runner started in. Examples are the simulator's work_dir and a run report. Dialog answers and file names left queued by one test can also leak into the next. Each test needs to be fully isolated: the working folder should be its temporary folder for the whole test, and it should be put back afterwards.

Today GuiSandbox sets VELTRANO_CONFIG to its own rux.ini and turns on message capture. Its only cleanup is draining old messages with takeMessages(). It never touches the current directory. The simulator takes QDir::currentPath() as work_dir, so a demo run would drop files such as rux_report.txt wherever the tests were launched. A test that wants to check that report under box.path() could not find it there. The dialog hooks now keep queues of answers and file names instead of a single pending value. So emptying only the messages is no longer enough: unused scripted answers or file names from an earlier test would be consumed by the next one.

In the constructor I record the previous directory, then switch into dir_.path(). The destructor switches back. previousDir_ is declared after dir_, but the initializer list only reads QDir::currentPath(), so that order is harmless. It also means dir_ is destroyed after the destructor body has already left the folder, which is the order I want. Copying would restore the directory twice, so copy is deleted. The constructor calls DialogHooks::reset(), which clears answers, file names and messages together. A test should check that artifacts written relative to the working folder land under the sandbox.